Writes to the per-instance settings store ignore Settings::WriteBatch. Each InstanceSettings::setValue syncs its file at once, even during the start-up batch that is meant to save defaults with one sync instead of one per key. Writes made inside an open batch, whether to the shared store or to an instance's own store, should stay in memory and reach their files together when the outermost batch ends. Outside a batch, every write should still reach the disk at once.

Today Settings::setValue writes into the shared store from ensureStore() and syncs it only when sharedStore().openBatches is zero. The WriteBatch destructor decrements the counter and, when it reaches zero, syncs only shared.store. InstanceSettings::setValue skips all of this: it writes into settings() and always calls syncStore. For instance 0 that is the shared store, and for other instances it is a separate QSettings. So per-instance writes never join a batch. I also can't just route them through the existing code, because the destructor only knows about the shared store. I'll add a Settings::setValue overload that takes a QSettings& and make the key-only version call it. When a batch is open and the target is not the shared store, the overload records the store in a list on SharedStore. The destructor then syncs the shared store and every recorded store, and clears the list with std::exchange.

Edge cases. The per-instance store can be deleted with the application before the batch ends, so I'll hold QPointer<QSettings> entries and skip any that are null. Each store is listed once, and the shared store is never listed because the destructor already syncs it. The destructor now returns early while the counter is still above zero. The InstanceSettings header comment and the WriteBatch comment need updating. A test should cover both the shared (instance 0) and own-store (instance 4) cases with nested batches. Inside the batch it should check that the file does not yet contain the key while the store already reads back the new value. After the outer batch ends, both keys should be in the file. A write made with no batch open should reach the file at once.